Today every desktop icon the project produces shows the same picture: the tile with the eye. That suits the game, but the stage designer is a separate program, and on the desktop it gets the same icon, so the two cannot be told apart in a launcher or file manager. The designer should get its own desktop icon on the same tile, showing a stage's goal pattern in the game's magenta. It must read as sharp squares even at the smallest icon sizes. The game's icon stays as it is.

At present desktopIcon(size) makes a transparent ARGB image. It sets up a Detail for the size, scales the painter by detail.scale, draws the tile and then always draws the eye. desktopIconPng(size) in the image set just saves that image as PNG. Nothing lets a caller ask for a different subject, so the designer can only ship the game's icon. I want to pass a subject, IconSubject, with kGame keeping the eye and anything else drawing a new pattern. I declare it in icon_art.h, which the image set header now includes, and thread it through desktopIconPng. Whoever builds the designer's and the game's PNGs probably needs updating to pass the right subject. That still needs a look.

The pattern is a 5 × 5 board: goal cells in magenta (0xCC00CC) and the rest in a mid grey that looks sunk into the tile. The obvious route is to draw it in the same scaled tile units as the eye. But at small sizes the cell edges would land on fractional pixels and smear under antialiasing. So I work in device pixels instead. I save the painter, reset the transform and turn antialiasing off. Then I compute the pixel size from kUnits × detail.scale, and a margin of about 5/32 of it on each side. The cell pitch is an integer division of the remaining span. I re-centre with whatever is left over and keep the gap at least one pixel. Finally I restore the painter so its scaled transform and antialiasing come back.

At the smallest sizes the integer pitch may be very small. A test should check two things. First, at each shipped size every cell is whole pixels of the exact colours, and the pattern is symmetric. Second, the game's icon stays unchanged from before.